The tests for the shell's temporary folder and for emptying a folder run only on POSIX systems. They depend on stat, geteuid and hard-coded '/' separators. We want the same tests to run on Windows too, against real files. That means paths in the system's form, names outside the ANSI code page, and hidden, system and read-only files. It matters because the Windows file layer is where these behaviours are most likely to differ and go unnoticed.

The shared test helpers today offer WriteFile, ReadFile and SetEnvironment. TempDir::File joins names with a literal '/'. UserFolders.h is included only under _WIN32. The folder tests therefore write their own POSIX code: lstat for modes, geteuid for the per-user folder, and setenv for the environment. To make them portable, I want the helpers to do the work the tests otherwise do with system calls. SystemPath turns a '/'-written path into the system's form by replacing each '/' with kPathDelim. FolderNames lists a folder through ListFolder, drops "." and "..", keeps hidden names, and sorts the result. FilesBelow recurses through entries with faDirectory and records relative paths with '/'. Because those paths are written the same way on every system, the tests can compare them with literal expectations. The header says links are never descended into, and I assume ListFolder's attributes don't mark a link to a folder as faDirectory; I still need to check that on both systems. RunningAsRoot lets permission tests skip when geteuid is 0, and it returns false on Windows. UserFolders.h moves out of the _WIN32 guard so the non-Windows build sees it too.

Sorting makes the results independent of enumeration order, which differs between ListFolder on each system. TempDir::File should switch to kPathDelim, so the header needs FileSystem.h. The rewritten folder tests should check the expected tree exactly through FilesBelow. They should also cover Greek and Japanese names, and that read-only and hidden files are emptied too.